When the check command assembles a bus model through the game, some real problems go unreported. One is a texture file that a model names but that is missing from the texture set. Another is a door in the description for which the model has no mesh. The game only writes these to its log, and the check never surfaces them. They should appear once each, under the model and set they belong to. A second problem is in the board report: "fits no font" messages give the board's full path where the bare file name would read better, as in "board przod1.bmp".

AssembleBus runs the game's assembly for a bus and texture set, with output going to a log file. It already walks the assembly's errors and reports those not already known, under "model\bus\set". Lines about missing pictures and meshless doors are only logged, not raised as errors, so they are lost when the log file is removed at the end. I'll add a pass that reads that log before the removal and picks out two kinds of line. The first contains `texture "` followed later by "not found". The second contains "door " followed later by "has no vertices". I keep the text from the match onward, so whatever prefix the log puts before it is dropped. Each such gap is reported once, converted from CP1250, and tagged with the same model\bus\set label.

If the log can't be read I return quietly, since the assembly reporting already covers failure. Lines may end in CRLF, so I strip a trailing '\r' before comparing. The same picture is probably named by several models, so I dedupe on the gap text with a plain vector. The count is small and order should follow the log. I check the texture pattern first and fall back to the door pattern only when it fails. A line matching neither is skipped.

In CheckBoards the message should use FileNameOf(w.Ostatnia.File) so only the board's file name shows. Tests should remove przod.bmp from the Plofmar set and expect exactly one "model\Orvena City\Plofmar: texture "przod.bmp" not found", with no such line for Miejski. A board test should overfill K1 and expect "board przod1.bmp, first line ..." together with "direction 1 fits no font".